A warm message send still pays for two separate checks in the method cache. It compares the entry's selector and then loads and compares the signature record pointer. We want the common case to match an entry with a single comparison. Sends of the wrong types must still fall to the slow path and raise SignatureMismatch, whether the signature is short or long. Each distinct list of result and argument types needs its own identity that the cache can use, and the identity must be stable for every record of those types.

Today a Signature record holds an encoding string, a result type, the argument span and an invoke pointer. The method cache treats the record's address as half of its key. So findEntry loads the selector, compares it, then loads sig and compares that too. I want the cache key to be a single 64-bit word: the selector in the low bits with something about the signature above it. For that the signature needs a small value that is identical for the same types and different for different types. A record address doesn't work for this because it's far too wide to pack in.

The types form a closed set of eleven, so each can take a 4-bit code starting from 1, leaving 0 to mean "no more arguments". I put the result in the low nibble and each argument in the next nibble. Three arguments fill 16 bits, which is exactly what sits above a 48-bit selector. A list with more than three arguments gets code 0. The cache then keys that entry by selector alone and falls back to comparing the record address, the same way it already handles an entry with no record. A result of Void still gets a nonzero code (1), so no list that fits produces 0. Because every type code is nonzero, lists of different lengths can't collide either.

I compute the code in a constexpr signatureCode and store it on the record through SignatureHolder, which keeps the record constant-initialised. The cache header, findEntry and dispatchOn then have to switch to the combined key. I'll write two tests. One checks that a set of sample lists all get distinct, nonzero codes and that four arguments give 0. The other warms the cache and confirms that wrong-typed sends still throw, for both short and long signatures.